Ctrl+C or SIGTERM during a triggered record does not always stop the program promptly. Only the initial connect ends its wait at once; stopping the sensor's triggered sending waits out the link like any other step. Interrupting there should end it at once too, with a plain "interrupted while …" line rather than the link's own error texts. The same interrupt handling should apply to any other wait that ought to end on a signal, so that stopping the tool never hangs and never prints misleading link errors.

Today Run() sets a bool, opening_, around OpenLink(). Interrupt() always sets interrupted_, but it sets flags_.closeRequested and mutes reporter_ only while opening_ is true. After OpenLink() fails, Run() prints "chromik-ctl: interrupted while connecting" if interrupted_ is set. This mechanism is tied to connecting only. I now need the same behaviour for stopping triggered sending, where the sensor can be slow and the user is already trying to quit. Copying the opening_ dance to a second place would spread set-and-clear pairs and one-off messages across the session.

So I rename opening_ to waitEndsOnSignal_ and add a helper, EndedBySignal(step, what). It raises the flag, runs step, lowers the flag, and on failure prints "interrupted while `what`" if flags_.closeRequested is set. Checking closeRequested rather than interrupted_ matters. A signal that arrived before the wait, during a phase that finishes its sequence, does not cut the step short, so a failure then is a real link failure and keeps its own texts. OpenLinkOrSignal() wraps OpenLink() this way and Run() calls it. Interrupt() keeps muting the reporter only inside such a wait, and its comment needs updating. Taking std::function needs <functional>.

Nearby I also split out TriggeredFrameWhole() so that an error answer in the triggered stream ends the record with a report. RecordFileError() lets the record write failure text be built without printing it right away. Tests should pin down these cases: a triggered record that hits an error answer in the stream reports it and counts the lost frames; sending is switched off at the end; and an interrupt during the stop prints the interrupted line instead of link errors.